When an ActionScript 3 script sets `mask` on a display object, the renderer ignores it. The masked object is drawn whole, and the mask object is drawn as ordinary content if it is on the display list. Flash shows the masked object only where the mask covers it, and never draws a mask as itself. This should work for objects that scripts create and for timeline clips that a script masks. Content that relies on scripted masks for reveals, scrolling windows or cropping currently renders wrong.

Today `shown` only checks the hidden `visible` value. `itemFor` builds a ScriptItem with matrix, colour transform, clip and node, and nothing about a mask. The setter stores the mask in the hidden `mask` slot, but nothing downstream reads it. As a result the mask gets drawn like any other child, and the masked object is never clipped. I need the mask to travel with the item. I also need `shown` to drop an object that is currently some other object's mask, which I can tell from a back-pointer set up by the setter.

In `itemFor` I'll attach at most one mask item, built by `maskItem`. If the mask is a placed timeline object, that item refers to its placement. Otherwise it is a script item built without its own mask, because a mask's own mask isn't drawn. Either way its matrix comes from `stageMatrixOf`. The renderer can then draw the mask with a stage-to-device matrix wherever the mask stands in the tree, rather than relative to the masked object's parent. A timeline clip has no ScriptItem of its own, so the ScriptLayers interface gains `maskOf(placement, out)`, which finds the clip's existing AVM2 object and returns its mask item.

The `shown` check must also confirm that `maskOf.mask` still points back at the object, so a stale back-link doesn't hide it. Tests should show that a masked square stays visible inside the mask and is gone outside it, that a mask on the display list isn't drawn itself, and that masking a timeline clip hides what lies outside the mask.